When the Trash refuses to take an item, callers only get a text: either the system's words or a finished sentence such as "the volume is read-only". Code that has to act on the reason, such as a user interface that picks its own wording or a test checking why a move failed, can only compare strings. That is fragile and ties every caller to one language. The outcome of a failed move should state the reason as a fixed, enumerable value, and keep the system's own words only for plain system errors.

Right now the trash folder code reports every failure as a std::string. openHomeTrash and openVolumeTrash write into a description out-parameter. describeVolumeError turns EROFS, ENOSPC/EDQUOT and EACCES/EPERM into sentences taken from TrashTexts and passes any other errno through nofollow::describe. describeHomeFailure and describeVolumeFailure map a symlink or ELOOP to trashtexts::unsafeTrash. openParts sets the same unsafeTrash text when isOwnedFolder fails. The move code in FreedesktopTrash does the same thing with mountedVolume and trashItself. By the time a caller sees the outcome, the category is gone and only the text is left.

The new public enum TrashRefusal, in the trash header, names each reason: otherFileSystem, trashItself, unsafeTrash, mountedVolume, volumeNotFound, volumeReadOnly, volumeFull, volumeNoPermission and systemError. TrashOutcome gets a refusal field next to description, and description now holds text only for systemError. Inside this file I need a small carrier that keeps the reason and the optional text together, so I'll add a TrashFailure struct with refusal and description. I could return the enum alone and keep a separate string out-parameter, but that doubles every signature and lets the two drift apart. One value that openHomeTrash, openVolumeTrash and openParts fill in is simpler, and FreedesktopTrash's failed() can unpack it directly.

Two helpers replace the string functions. systemFailure(error) wraps nofollow::describe as a systemError. volumeFailure(error) keeps describeVolumeError's switch but returns the matching refusal, falling back to systemFailure for unknown errors. The file-local helpers become homeFailure and volumeOpenFailure. They keep the same rule: a symlink or ELOOP means unsafeTrash, anything else goes through systemFailure or volumeFailure. openParts is templated on the describe callable, so it needs its out-parameter type and its own assignments changed. In openSharedTrash the ignored variable becomes a TrashFailure too. Its value is still dropped, as it is now. Every reached branch keeps the category it already had. The empty, relative or root path in openHomeTrash stays ENOENT, now as a systemError. volumeNotFound becomes its own refusal rather than a sentence.

After this, TrashTexts is no longer included here or in FreedesktopTrash. Whether the header itself can be deleted, or is still used elsewhere (for example by the UI for its own wording), needs a look. The declarations in TrashFolders.h have to change to match: the TrashFailure type, systemFailure, volumeFailure, and the new signatures of openHomeTrash and openVolumeTrash. On the FreedesktopTrash side, failed() takes a TrashFailure, and a second overload takes a bare TrashRefusal for mountedVolume and trashItself. Its local describe() wrapper goes away in favour of trashfolders::systemFailure. Any other caller of describeVolumeError probably has to switch to volumeFailure.

Edge cases. EDQUOT and ENOSPC both map to volumeFull. EACCES and EPERM both map to volumeNoPermission. An fstat failure inside openParts reports through systemFailure(errno), so errno has to be read right after the call, as it is now. The default refusal in TrashOutcome is systemError. A failed outcome built without an explicit reason therefore carries the system text, which keeps existing behaviour intact.

For tests, the test helper gains refusalName, which gives a stable word per refusal and the description for systemError, and the trash header gains allTrashRefusals for iterating. Tests should pin down that a symlinked or foreign-owned Trash yields unsafeTrash with an empty description. A read-only, full or permission-denied volume should yield the matching refusal. An unknown errno should yield systemError with the system's words. Moving the Trash itself should yield trashItself, and a mount point mountedVolume. Iterating allTrashRefusals through refusalName also checks that no enum value lacks a name.